When the close offers to encrypt copies that "Decrypt to" put into a folder the program itself copied onto the same stick, it asks about each copy in turn, and the user can work in that folder while a question is open. Today nothing pins down how the close judges such a folder. It should treat its own re-encryptions as its own: an untouched folder still goes without a word. A folder the user changed between two questions, even by adding a file and removing it again, must be kept and named. A close that nobody watches, begun during the offer, should still delete the untouched folder.

The test file already covers a folder the program copied and then changed itself, through a new copy, a rename, an encryption and a move to the trash. Such a folder goes at close without a word, and one the user changed before, during or after the program's change is kept and named. That is a single program change with the user's work around it. The close's offer is different. It re-encrypts one copy per question, and every open question gives the user time in the folder. So the folder receives a chain of the program's changes with the user's possible work in between, and whether the created tree reads that chain correctly is neither stated nor tested.

The likely weak point is how the own-change bookkeeping in CVmCreatedTree combines successive changes. If it looks at the folder once before the offer and once after, two things can go wrong. The program's re-encryptions could look like the user's work and keep a folder nobody touched. Or a user change that leaves no trace, such as a file made and then unlinked, could vanish between the two looks. The rule I want is that the verdict equals the one reached by looking at the folder after each re-encryption. I expect BeginOwnChange to have to carry what it knew about each item into the next own change, probably through the m_left state. I still need to read that code before I commit to a shape.

Lookups also matter here. Each own change has to find the records a path names, and the folder's records under it, without walking every record each time. Otherwise the cost per copy grows with the number of copies. I plan an index per parent folder and a path index that honours the device's spellings, since a FAT-like stick takes "Docs" and "DOCS" for one name. That needs its own test of the spellings, ASCII-only folding against exFAT's up-case table, and a benchmark of "Decrypt to" into a copied folder followed by the offering close. Both are there to show the per-copy cost stays flat from 1,000 to 8,000 copies.

For the main test I run three rows through a single close, so one offer interleaves them. Each row gets its own copied folder: "Docs", then "Docs (1)", then "Docs (2)". Two single files are decrypted into each. The questions come in path order, so I key the per-question actions by path in a std::map, act between the first and second question of each folder, and answer Yes every time. The rows are: the user does nothing; the user writes a file and unlinks it; the user unlinks a copy. m_stick.Later() comes before each user act so a timestamp can tell it apart. The expectations are that the report names exactly the changed folders, and that each changed folder is left holding nothing, since the copies the program left as they were still go. The untouched folder must be gone entirely, and no other message may appear.

The second test covers the nested close. The display is gone, Doc().SetUnattended(true) is set, and CanCloseFrame(nullptr) runs from inside the open second question, after the first copy was re-encrypted. That close must ask nothing more and must delete the folder, because only the program changed it. After that the dialog is rejected and the outer close completes. I capture the log around the outer close and check that neither "copy kept" nor "copy left on the disk" appears. Reading the log only after the close ends keeps the test's own output from swallowing it. I reset the unattended flag at the end.

Finally, the file's header comment needs a sentence for both cases, so the file's summary keeps describing every behaviour it pins down.